The main-window save test spells out every saved account setting inline as a long list of key/value pairs. Each time the stored settings change on purpose, someone has to hand-edit that list. The expected settings should be kept as a reviewable golden file that can be refreshed in one run, like the other format tests. It must stay independent of where the test runs.

Today the SaveAndCloseSaveTheCloseBoxDoesNot test clicks saveSettings and compares fixture.settings.enumerate() against a hard-coded SettingsEntries list. The list has fourteen pairs, from myAccount through CheckingnewOnly. Adding or reordering a key means editing that block by hand. The helpers already have matchesGolden, which rewrites the file when PPEXPORT_UPDATE_GOLDEN=1 is set, so it fits well here. I want the saved settings as plain text, one key=value line per entry in the store's order. That means a small describedEntries helper next to matchesGolden. Its header needs to include settings/settings_store.h for SettingsEntries.

The catch is CheckingfileName. Its value is defaultOutputFile(), which lies in the test's own folder and so differs between machines. A golden file can't hold that path. I replace the first occurrence of defaultOutputFile() in the described text with "<default>" before comparing. The test should still pin the full key order and every value, now through settings/main-window-save.txt. The rest of the test, typing 4712 into accountID and clicking Command1, stays as it is.